Choosing a sound set or handing the instrument a bank file blocks the main queue until the whole bank has been read, so a large bank freezes the host's interface. Hosts that must not wait need a way to ask for a sound set or bank file, carry on, and be told later, on the main queue, whether it plays or was refused. Meanwhile they need to be able to see that a bank is still being read.

Today loadSoundfontMode asks the synthesizer to load the set's bank synchronously. It then checks lastSoundBankLoad.status and, only on noErr, loads the program table and preloads the programs. loadSoundfontURL loads the file, always switches to the General MIDI table, and preloads only when the load succeeded. Both run entirely on the caller's thread, so nothing can be read away from the main queue. I'll split each into a private worker, loadSoundSet and loadBankFile, that takes an away flag and a done callback. The old entry points call them with away false and no callback, which keeps their behaviour. loadSoundfontURL then reports success by checking that lastSoundBankLoad names its url with noErr.

The post-load work moves into a continuation. That continuation holds a weak_ptr to the synth, because the unit or its synth may be gone before a bank read away from the main queue finishes. The no-synth path must still call done. On top of these workers, setProperty gains a kSoundBankRequestProperty case that dispatches to requestSoundBank. A row that names no sound set answers kAudioUnitErr_InvalidPropertyValue. Tests should pin down several things: requests end in the order made, reading is reported while a bank loads away, a refused bank leaves the previous programs in place, and done is not called after the unit is gone.